Several places turn a float or double into an integer with a plain cast, and that is undefined when the value is NaN, infinite or beyond the integer's range. Such values can reach these casts: hand-edited volume settings, huge or NaN bonus timers and clocks on the HUD, float arguments to `%d`/`%u` formatting, and colour scaling or lerping with extreme or NaN factors. Every such conversion should truncate toward zero, hold out-of-range values at the integer's ends and give 0 for NaN. This should behave the same everywhere, with unit tests that pin the boundaries down.

Today the conversions are scattered and inconsistent. LevelStats has its own file-local `truncate(float)` that returns 0 for NaN and holds values at `INT32_MAX` and `INT32_MIN`. `formatMinutesSeconds` does its own `std::isnan`/`fmax`/`fmin` clamp before casting. Everywhere else uses a bare `static_cast`: colour's `toByte`, `volumeLevelToScale`, the `%d` and `%u` float paths in the formatter, and the HUD's score, clock and bonus timer. So `UColor::scale` by 1e30 or a NaN lerp factor is undefined behaviour, not a clamped byte. A `%u` of a negative double is undefined as well.

I want one template in MathUtil, parameterised on the integer type and taking any floating value. It returns 0 for NaN, the integer's max or min beyond the range, and the truncated value otherwise. LevelStats' `truncate` already has the right idea, but it is fixed to float and `int32_t`, and the formatter needs `long long` and `unsigned long long`. LevelStats also calls `linearStep` from the score code. If I drop its local copy, that helper probably has to live in MathUtil too, since that is what LevelStats will include.

The bounds need care. The upper check must compare against two to the power of the integer's value bits (one more than its max), written in the floating type. Converting `INT_MAX` to float rounds up to 2^31, so a naive `value > max` comparison would let 2^31 itself through to the cast. The lower bound for a signed type is exactly representable. So anything strictly below -2^31 or -2^63 clamps, and -2147483648.9 still truncates to `INT_MIN` legitimately. For unsigned types, values in (-1, 0) truncate to 0 on their own, and -1.0 and below must clamp to 0. Infinities fall out of the same comparisons, and NaN has to be checked first because every comparison with it is false.

Once the helper exists, I switch the call sites over. These are `toByte`, `volumeLevelToScale`, `formatMinutesSeconds` (its hand-made clamp and the `<cmath>` include go away), both float branches in `formatArgsInto`, and the HUD score and clock. The bonus timer needs more than the swap. The hundredths were computed as `t - static_cast<float>(s)`, which is wrong once `s` is clamped. Taking `std::fmod(t, 1.0f)` gives 00 for a timer past the int range. A NaN timer should read as zero before anything else runs, since it also feeds the red-fade factor.

The unit tests should pin down ±1.9, both sides of each int boundary, float max, -inf, NaN, and unsigned -0.9, -1.0, 4294967295.5 and inf. They should also cover `long long` at exactly ±2^63. In the colour tests, a scale of 1e30 should give white and a NaN lerp should give 0. A picture test on the HUD can check that inf/1e300 draws the same as 3e9 and that 2147483520 draws differently. It can also check that a NaN countdown draws like a zero one.